The screenshot tool always renders its windows in English, because it never loads a translation. It should pick up the language the environment asks for, so that running it with LANGUAGE=de produces the German windows for documentation and store screenshots.

The screenshot tool sets XDG_CONFIG_HOME to a temporary folder so it gets a preference file of its own. It then creates the QApplication, sets the application name and draws the preview windows. Nothing ever installs a translator, so every translated text falls back to its English source. The windows themselves are moving to a shared translation helper. The preview, the about box, the generate-status sheet, the settings errors and the command-line help now fetch their texts through Translations::Tr. So the tool only has to install the translations the way the app probably does.

I call Translations::Install(&application, true) right after the application name is set, before any window is built. Otherwise texts fetched during construction stay English. I still need to confirm what the boolean means in Install. I also update the header comment so it says the tool follows the environment's language. A check should run the tool with LANGUAGE=de and confirm the window titles come out in German, and that an unset language still gives English.